The "#Slice:" limit for uniform cages is meant to guarantee that no drag step over the layout's cages goes past the step bound. Today it only checks memory, and it sizes a step as if the cage were dragged to its own length. Two cases slip through. A drag that stretches a cage places more pieces than there are slice positions. With a repetition weight, the work can far exceed the few seconds the bound promises. A user can choose a slice count the tool allows, and the step is then refused or runs far too long. The limit should respect both the memory and the work bound for a stretched drag.

Today `uniformSliceLimit` starts at 3 slice positions. It raises the count while `perStep * stepBytes(step + 1)` stays within `kMaxStepBytes`, where `perStep` is the number of cages re-synthesized in a step. `stepBytes` models the search with "large table" off as about (k − 1)^3 edges of some 41 bytes each, plus about 110 bytes per entry squared for the table. That cube quietly assumes the chain has k − 1 pieces, which is the cage dragged to exactly its length. Its comment says the time follows from the edges, about 2 s at the bound, so work was never checked on its own. The step bound, however, counts work separately, and with a repetition weight the search costs P / 20 more per edge and the table's pair cost grows with the steps. So a slice count inside the memory bound can still exceed `kMaxStepWork`, and a longer drag adds pieces that neither term counts.

I'll give `stepBytes` a stretch factor: a drag to `stretch` times the length places P = stretch (k − 1) pieces among k − 1 candidates, so the edge term becomes 41 · stretch · (k − 1)^3. Beside it I'll add a work model. It should reuse `searchWork` and `tableWork` from the estimator rather than copying constants, so the limit and the step refusal agree by construction whenever the units are retuned. The search edges are (P − 1) C^2 between layers plus 2C to the two handles, with P floored to whole pieces. The table work takes a default `TableStates`, meaning one state per cell. A shape whose table holds more states per cell is still caught by the step's own bound, and the limit should not depend on synthesis state it promises not to change. I'll take the larger of the search and table work, and assume a repetition weight, because the limit has to hold whatever the options are at drag time.

The loop becomes a `fits` test that checks both bounds at a fixed stretch constant, probably defined alongside the drivers, which is why that header is needed. At small counts, one position gives zero candidates and the `std::max` clamps keep the piece and edge counts from going negative. The starting count of 3 and `byStep = step < raster` stay as they are. The comment on the limit in the context header needs rewording to describe the shared bound.

A test should check two things. First, the returned slice count, when dragged at the stretch factor with a weight on, passes `stepRefusal`, and one more slice fails it whenever `byStep` is set. Second, the count never rises as the number of cages grows.